On file systems that keep letter case, the check lists each table directory twice. The walk that collects the tables lists it, and then the index lookup lists it again. In large or slow directories, and on network shares, that doubles the cost. The index lookup should reuse what the walk already read. It also has to stay correct when table reads happen ahead of time on several threads.

Today IndexFinder lists a directory itself the first time Find asks about an index name there, unless the platform ignores case. It keeps the lower-cased .cdx and .mdx names in listings_, and keeps failures in unreadable_. The collector walking the tree has already called ListDirectory on those same directories and thrown the listing away. So I will let the walk hand its listings over through a Remember call on the finder. I'll split the name filtering out so both paths share it. A failed walk listing marks the directory unreadable, but only if no good listing is stored yet. A good listing never overwrites an existing entry. Remember does nothing when NamesIgnoreCase, since Find never consults listings then. The key has to match DirectoryPart of the table paths. The collector passes the directory with its trailing separator, and I need to confirm the two forms agree.

Reads are moving onto worker threads, so the finder needs a mutex. I'll hold it across the whole cached-or-list step in FindListing, not just the map access. Otherwise two lookups in one directory would both list it. The lock has to be released before the exact-name stat fallback. Filtering in Remember happens before taking the lock. Tests should check that one directory produces one ListDirectory call, that an unreadable directory still answers exact names, and that concurrent Finds stay correct.